The valid bus address range of 1 to 247 is hard-coded separately in the line finder dialog's spin boxes, the command-line parsers and a dialog constant. A change to the range could leave them out of step. All of them should take the range from one shared definition.

Today the line finder dialog sets both its first-address and count spin boxes to the literal range 1..247. The command-line parsers repeat the same two numbers in their own ways. One keeps private kLowestAddress/kHighestAddress constants, two compare against the literals inline, and the connection dialog carries its own static kLastBusAddress. Nothing ties these copies together. I want one pair of constants in the drive table header, next to kMaxDrives, with a note that 0 is the broadcast address and so is never a valid drive address.

In this file the first-address box uses the full shared range. The count box keeps its lower bound of 1, because a count is not an address; only its upper bound comes from the last bus address. The include has to be added here. The dialog's nested constant goes, so any code that named it through the dialog class probably needs checking. The Chinese error texts still say 1..247 literally, which I leave alone. A test should show that 1 and 247 are accepted and that 0 and 248 are refused.